The first launch of the word-search game is slow to show its window. Before anything appears on screen, the program copies the shipped word lists into the user's data folder, and on a slow disk this holds back the window. The window should come up at once, with the copy happening in the background. Nothing may read a half-copied folder in the meantime. When the copy fails, the player should still get the warning and the game should play from the installed files.

Today main calls syncShippedFiles synchronously before the CacaPalavras window is even built. It then builds the folders with afterSync, and if avisoPastaDados yields a warning it posts it through QTimer::singleShot. The whole first-run copy of the *.CP files therefore sits on the critical path to the first paint.

The shared folder code now has ShippedCopy. attach hooks a pending copy onto the ProgramFolders, and words() waits on it, so any reader blocks until the folder is complete, or falls back to shipped when noCopyInData is set. The crossword main already switched to starting it through copiarDepoisDaPrimeiraPintura from PrimeiraPintura.h. I follow that pattern here instead of starting the thread straight away, so the copy's disk writes don't compete with the first picture. The warning callback passes the message text to dialogs.message with kTituloAdverte. That replaces the QTimer and the TextosArquivos include.

`pastas` must be non-const, because attach writes pendingCopy into it before the window takes a copy. The window's copy of the folders shares the same ShippedCopy. After app.exec returns, I join the thread so a copy still running (or its done callback) finishes before `dialogs` and `janela` go out of scope. The destructor also joins, but being explicit keeps the order clear. One edge case is a window that reads words during construction, before any paint: the wait() path runs the copy inline through call_once, and a later start then just reports the result. The shared test already covers waiting, failure falling back to shipped, and the callback firing once. This file needs nothing beyond the app still launching.